The editor window now has an Edit menu with undo and redo, a title that marks unsaved changes, and copy and paste. These grow the menu bar and the window. No test shows the window the way a user sees it. Nothing catches a part that is pushed out of the window, shrunk to nothing, or drawn on top of another part. A test should show the window and check its layout.

The existing window tests drive the editor through its controls and check the session and the keyboard writes. They never show the window or look at where anything lands. With the menu bar gaining an Edit menu and the controller emitting editStateChanged on selection, a layout regression could slip through. The menu bar might crowd the views, or a pad element might collapse to zero size, and every behavioural test would still pass. So I want one test in WindowTest that calls show() and waits with qWaitForWindowExposed. Geometry is only meaningful after the window has really been laid out and exposed. Checking sizes on a hidden widget would test nothing.

For each part I map its origin into window coordinates and build a rect from that origin and the widget's size. The parts are the menu bar, globalView, selectedView, message, BulkButton, sendToKeyboardButton, and elements 1, 9 and 64, which cover the first and last ends of the element range. For each part I check that it is visible, that its size is not empty, and that its rect lies inside window.rect(). Each check carries the objectName so a failure names the part. Then I check overlaps only where they matter. The global and selected views must not intersect, and element 9 must not touch element 10 or element 17. I read those as its neighbours along a row and down a column, which is probably how the grid runs. This needs QMenuBar for menuBar(). I also add QPushButton so the button members can be treated as widgets.